The test helper that works out the expected statistics for a value stream only knows two coding methods, pair coding and escaped coding. The library and tools now also offer a third, delta coding, for slowly varying signals. Auto selection, the per-method block counts and the "smallest" method in the stats JSON can therefore pick deltas. The current expectations cannot model that, so they would report wrong values or break. The helper should cover every method the library offers, including deltas. It should check auto's per-block choice, the block counts for each method and the smallest overall method against the real output.

Right now `LibraryResults` keeps a `methods` vector with two entries, pair and escaped. For each block, `library_results` encodes with both methods into two-element `sizes` and `counts` arrays. It picks `best` as 1 only when escaped is strictly smaller, so pair wins a tie. It adds that method's bytes and packets to the auto totals and counts escaped choices in `auto_escaped_blocks`. `expect_results` then checks the "escaped" entry in `blocks_per_method` against that counter and the "pair" entry against blocks minus it. It decides `stats["smallest"]` with a single two-way comparison. Everything is built around exactly two methods.

The library now has a third encoder, `encode3`. The stats output it is checked against can report "deltas" both in the auto breakdown and as the smallest method. To model that, the helper needs a third entry in `methods` and a third slot in `sizes` and `counts`. The two-way choices also have to become choices over every method.

I'd rather not add a third special-case counter and a three-way ternary. That would just grow the pattern that already needs rewriting each time a method is added. Instead, each `MethodResult` gets an `auto_blocks` counter, and `best` becomes the index of `std::min_element` over `sizes`. The expectations then loop over `methods` and check `blocks_per_method[m.key]` for each one, tagging any failure with the key. "smallest" comes from `min_element` over `stream_bytes`. The fixed-size `std::array`s still have to match the number of methods. `.at(i)` would throw if another method were added without resizing them, which at least fails loudly.

Ties need care. `std::min_element` returns the first smallest element, so on equal sizes the earlier method in `methods` wins. For pair against escaped that keeps the old pair-on-tie rule. With deltas listed last, it only wins when it is strictly smaller than both. This has to match however the library's own auto choice breaks ties, which probably also follows the same method order, but I still need to check that. The comment on the auto fields should say "smallest" and describe the earlier-wins rule rather than naming pair coding. The smallest-overall check uses the same first-wins ordering with a strict less-than comparator, and the library's reporting should agree with it too.

The callers of `expect_results` then pin down several things. Every method's block count must be reported under its key, including a zero for a method auto never chose. Auto's bytes must equal the per-block minimums, and its packets those of the method chosen for each block. "smallest" can come out as "deltas" on inputs where delta coding wins. Elsewhere, other tests' inputs are being given a slow wave with small jitter so that deltas actually gets chosen. Those inputs should be run through this helper as well, so the deltas branch is exercised rather than always counting zero.